Anyone can make the server send mail as often as they like. Sign-up, "resend verification code" and "forgot password" each send an e-mail on request, and nothing limits how many such requests one client address makes. That lets a single caller flood strangers' inboxes and run up our sending. The wanted outcome is a per-client-address limit on requests that may send mail. Requests over the limit get a 429 with reason "mail_limit". A refused sign-up must create no account. Requests for unknown addresses must still count, so the answer stays the same whether or not the account exists.

Today `Accounts::resend_verification` and `Accounts::forgot_password` take only the e-mail. They normalize it, look the user up, and call `send_code` when there is something to send. `register_account` sends the verification code whenever no invitation proves the address. The only brake is the one-minute silence on resends. Nothing ties a request to the address it came from. `Caller` already carries `ip` for throttling sign-ins, so the two mail endpoints can take a `Caller`. For sign-up, `RegisterInput` gains a `client_ip` field, filled from `req.remote_address` in the handler.

The counting belongs where a mail might go out. It does not belong in the sender, because the limit has to apply per request, not per message. `forgot_password` for an address nobody owns sends nothing. If it were free, probing unknown addresses would cost nothing and would answer differently under load from a known one. Likewise, a resend that falls inside the one-minute window is silent but still a request. So both methods count first, in a write transaction of their own (a small private helper that calls the mail quota with the caller's ip). They only then look up the user. Going over the limit throws the 429 before any lookup or send.

Sign-up is different. A refusal there must leave nothing behind. So I take the quota inside the same transaction that inserts the user and the organization, and only on the path without an invitation, since an invited person gets no mail. When the quota throws, the whole write rolls back. The 429 then comes with no user row and no organization. Taking the quota before the transaction would also work, but then a later 409 or 422 would have burned a slot for mail that never went out.

Every existing call site in the tests now passes a caller. I pass an empty one there, meaning no client address. The header comment says "" stands for none. I still need to check that the quota really leaves an empty address unlimited, or the older tests that send several codes would start hitting 429. The sign-up and resend/forgot handlers pass `req.remote_address`. The method comments in the header should say that every request counts and can answer 429.

The new test sets `ctx->mail_limits.per_client` to 3 and spends the three slots from one address. It does this with a sign-up, a forgot-password for a nonexistent address, and a resend that is silent because the sign-up code is under a minute old. A fourth sign-up from that address must come back as exactly 429 "mail_limit", and a forgot-password for a real account as 429. The mail count must not move. `find_user_by_email` must not find the refused sign-up. The test checks that through `find_user_by_email`, which should normalize through `normal_email` and answer nothing for an invalid address instead of throwing. Finally, the same sign-up from another address must succeed, which shows the limit is per address and that the refusal left nothing blocking the e-mail.

That test pins the three rules that matter: silent requests count, the sign-up refusal is atomic, and the limit is scoped to one client. Whether `mail_limits` also has a per-recipient side, and how its window is measured, is for the quota's own tests to settle.